Many source files each carry their own private copy of the same small helper that turns a Latin-1 literal into a QString. The copies can drift apart, and identically named file-local helpers and constants clash once several files are compiled together. Every file should use one shared definition, and file-local names should be distinct enough not to collide. Behaviour, including the home-delivery name field's rules, must stay exactly the same.

This home-delivery form defines S in its anonymous namespace as a thin wrapper around QString::fromLatin1, and many other files repeat the same definition. I will include the shared platform header that provides S and delete the local copy here, as in the sibling files. The shared S must keep the same Latin-1 conversion, or literals used in queries and messages would quietly change. I still need to check that nothing else in this file relied on a slightly different local variant.

Anonymous-namespace names only stay private while each file is compiled alone. If files are merged into one translation unit, which is probably why this matters now, generic names like kNameLength can collide. I am renaming it to kDeliveryNameLength and updating its one use in the nameKey filter. Here isDigit keeps its name, because the payment form renames its copy to isAmountDigit instead. A test should confirm the name field's rules are unchanged: backspace is always accepted, and ASCII letters, space and dot are accepted only while the text is shorter than 45 characters. It should also confirm that the whole project builds with no duplicate definitions.